Opening a bundle whose Info.plist nests arrays extremely deep, in either the XML or the binary form, brings the whole program down. libplist reads and frees such a structure recursively, so nesting on the order of a million levels runs off the stack. An XML list that is opened and never closed does the same. A bundle like that should simply fail to open, the same way an unreadable or oversized Info.plist already does. Ordinary bundles, including ones with modest nesting, must still open and report their executable. Tests should cover both cases.

Today readStrings in Bundle reads Info.plist through RegularFile with a 16 MiB cap, rejects empty or failed reads, and then gives the bytes straight to plist_from_bin or the XML parser. The size cap does not bound depth. A few megabytes of nested "<array>" tags, or a binary table where each one-element array points to the next, is enough for libplist's recursive build and free to overflow the stack. The process crashes instead of getting a null plist back.

I could try to catch this after parsing, but by then the recursion has already run. So the depth has to be measured before libplist sees the data. I plan to add a separate check, plistNestsWithin in a new PlistNesting header, that walks the XML tags or follows binary object references iteratively. readStrings will return nullopt when the depth goes over kMaxInfoPlistNesting, which I set to 512. That is far deeper than any real Info.plist and far shallower than what libplist's recursion can handle. For the binary walk I have to be careful with offsets and reference sizes, and with references that loop back. It must stay iterative itself, or it has the same problem.

The edge cases the tests should cover: closed XML nesting, unclosed XML nesting (the parser may recurse while it looks for the missing close tags), and binary nesting. The normal path also needs a test so the check does not reject ordinary plists. I will build the XML with a helper that wraps CFBundleExecutable plus a "Nested" key holding depth arrays, with an option to leave them open. The binary helper writes a dictionary as object 0, its keys and the "Tool" string as objects 1 to 3, and a chain of arrays from object 4, each array holding a reference to the next and the last one empty. It uses 4-byte offsets and references and writes the trailer by hand.

The test NestingTooDeepForTheStackIsRefused uses 1,100,000 levels for XML and 1,500,000 for binary and expects Bundle::open to fail. NestingOfUsualDepthIsRead uses depth 100 in both forms and expects executable() to resolve to Contents/MacOS/Tool. The deep cases are large, so I reserve the string up front to keep building them cheap.